When a script result is kept in its compact held form and later taken back, it only remembers whether its text was still pending, not what the text is pending from. Now that the object tracks several kinds of pending text, a value that goes through keeping comes back with that distinction lost or squeezed to a plain yes/no. Held and fresh results should carry the exact pending-text state across and restore it unchanged, so that a kept value rebuilds its text the same way as one that was never kept. Short-text copying must keep working as it does now.

Today keepHeldObject and keepFreshResult copy value.textPending_ into CScriptHeldResult::textPending_, which is a bool, and takeKeptContents copies it back. They also use it as a condition: if the text is not pending and value_.size() is at least kTextRoom, the object is kept whole (Form::object, or Form::clone in the fresh case) instead of being packed. If the text is not pending, its size goes into textSize_ and copyShortText fills text_. On the way back, a pending text makes takeKeptContents return before the text is copied. With the object's textPending_ probably now a PendingText enumeration and no longer a bool, storing it in a bool loses which source the text is pending from. It may not even compile without an explicit conversion.

I will widen the held field to std::uint8_t, noted as holding a CScriptObject::PendingText, and not use the enum type itself. The held class is a tightly packed record that includes uint8_t and bool fields. A byte keeps its layout the same size, and that class probably should not depend on the object's nested type. The cost is explicit casts in both directions: static_cast<std::uint8_t> when storing and static_cast<PendingText> when restoring.

Every truth test of textPending_ becomes an explicit comparison with PendingText::none. That covers the two packing conditions, the two guards around copying the short text, and the early return in takeKeptContents, which compares the byte against none cast to uint8_t. The meaning stays the same as long as none is the only "not pending" state. Any non-none kind still skips the text copy, and textSize_ is then not written by these paths. I need to check that none is what a fresh object starts with. I also need to check that every other place that reads CScriptHeldResult::textPending_ now treats it as a byte, not as a bool.

Tests should keep and restore a result for each PendingText value, through both keepHeldObject and keepFreshResult, and check that the restored object reports the same kind. They should also check that a non-pending short text still round-trips through text_, and that a non-pending text of exactly kTextRoom characters is kept as an object, or as a clone in the fresh case, and not packed.